The replay runner's exit report says nothing about sound, so a demo run can't check that the interface click or a character's strike sound actually played. It also doesn't say whether the in-game GUI scripts answered the window's close request or whether nobody did. On top of that, when the game quits through the GUI, the report may be written only after the level is gone, or not at all. I want the report to list the first start of each sound event with its frame, and to say who answered the close. It must be written while the level still exists.

Today the report is written only in replay_shutdown. It already carries the logs gathered by watch() and take_shot, such as the GUI, level starts, hero life, shot feet and route. Nothing in it touches the sound system. The event system does know when an event starts, because FMOD::Event::start runs for every one. What is missing is a way to reach the replay code from there. The other side has gained a plain function pointer, fmod_test_event_started, which is called with the event's "project/group/event" path. I set it in replay_level_started to a local note_sound_started and clear it again in replay_shutdown.

I only want the first start of each event, logged as "frame:path" and space-separated like level_starts. Logging every start would flood the report with footsteps and ambience, and the tests only ask whether a sound was heard. So I keep a std::set of paths already seen and append to sound_log only on the first insert. Events can start on the loading thread, so the set and the string sit behind a mutex. The report takes the same lock when it prints sound_log. current_frame() read from that thread is only a label, so a frame that is slightly off doesn't matter.

The quit is the subtler part. A GUI quit goes through the start-up modules, which tear the level down before the process ends. If the report waits for the end of the process, the level state it describes is already gone. I register a small StartupModule at priority INT_MIN whose doTerm calls replay_shutdown. As the last module in the list it is terminated first, while the level is still loaded. It uses its own group bit, 0x40000000, which no level restart asks for, so a restart never terminates it and the report isn't cut short halfway through a run. replay_shutdown already checks `reported`, so a later call on the normal path should do no harm. replay_level_started runs on every level start, though, so I still need to check that registering and initialising the module more than once is harmless.

For the close, the GUI side now tracks three things: game_window_closed (a close was requested at all), game_close_heard (a script read the request) and game_close_frames. I print window_close as "none" if no close was asked, "gui" if a script heard it, and "unheard" otherwise. That last case is the window being shut by answer_unheard_close_request. This tells a run whose GUI handles quitting apart from one that merely fell through.

While I'm here, I change the level_starts and shot_feet appends to add their pieces one at a time instead of building a chain of temporaries. Their output stays the same.

The demo combat test should pin this down. Its sound_log must contain "sounds/ui/click" from pressing Start in the menu and "sounds/characters/attack" from her strike, and window_close must be "gui", because the run ends by closing the window and the in-game GUI script answers it. If the report were written after teardown, or the hook were never set, those checks would fail.